The damaged-node-index tests each repeat the same setup by hand. They derive a folder's contents or hierarchy table node id with inline bit masks and the raw type values 0x0E and 0x0D. They copy the intact bytes, zero chosen pages and write the result. They open the damaged file, run the library-free conversion and check that the library was never asked. They map messages to their leaf pages and filter that map. The copies are starting to drift, and the raw masks hide what is meant. The tests should read as what they check and keep exactly the same assertions.

Today the lost-contents-table test defines a local `companion` lambda, `(folderNid & ~0x1F) | type`, and calls it with 0x0E for the contents table and 0x0D for the parent's hierarchy table. Another test in the suite does the same masking inline for the contents table. I will replace all of these with a named helper and named node-type constants, `ndb::CompanionNid` with `kNodeTypeContentsTable` or `kNodeTypeHierarchyTable`. The choice of the folder then reads as "its contents table is on a leaf apart from its own node, its parent's hierarchy table and the root", with no magic numbers.

The second pattern is making the damaged file. The lost-table and lost-leaves cases copy `intactBytes` into a fresh `ndb::Bytes`, loop `ZeroBytes` over a set of pages of `layout.pageSize`, and call `Write`. I want one fixture call, `WriteZeroed(bytes, pages, size, name)`, that returns the path. The test with an unreadable span zeroes a single range of `c.size` bytes starting at `c.from`. That fits the same call if I pass `{c.from}` as the set and the span as the size, so I don't need a second helper for ranges.

The third pattern is the conversion. Each test opens `ndb::NdbFile` from the path, asserts it isn't null, calls `ConvertWithoutTheLibrary(*file, ...)` and asserts `run.libraryAsked == 0`. I'll have the fixture take the path instead. It should open the file, run the conversion, make the `libraryAsked` check itself, and return both the run and the open file. Returning the file matters for the lost-leaves test, which afterwards calls `CollectNodeDatabaseMessages` on the same file. That test will assert `conversion.file` is non-null before using it. The others only take `.run`. The helper still needs to report an open failure loudly, probably with a gtest assertion inside it. I'll check that a failed assertion in a helper doesn't let the caller go on dereferencing null.

The fourth pattern is the leaf bookkeeping. The free function `NodeLeavesInOrder(file, leafOf)` becomes a `LeavesInOrder()` member of `NodeLeafFinder`, since the finder already holds the source, layout and root. The loop that builds a nid-to-leaf map for normal messages becomes `MessageLeaves(file, leafOf)`. The loops that keep the messages whose leaf passes a test become `MessagesOn(map, predicate)`. The "surviving" set is then messages whose leaf isn't zeroed. The unreadable-span test's "lost" set is messages whose leaf lies in `[from, from+size)`. The not-named test's `onLeafOf` is leaf equal to the page. One subtle point is that the unreadable-span test used to iterate only `intact.messages`, whereas `MessageLeaves` takes every normal message in the file. The large-folder mailbox probably has no other messages, but I should confirm that, or the lost count would shift.

The same pass covers the export side. The two tests that gather damaged report rows by subject and date get `DamagedRows` and `SubjectsOf`, so the `<map>` include is needed there and in the fixture header. The fixture's leading comment should say it now also finds the leaf page listing a message.

None of this should change what the tests assert. The written count, the damaged-message counts, the damaged-other-items count of zero and the collected message count all stay as they are. The zero library calls stay checked, now inside the fixture. After the move, each test should still fail if a zeroed page or span is wrongly left intact, and the suite should pass unchanged against the current reader.